The clip-rectangle guard lives in the cursor-frame header, and an identical copy sits privately in another file. The world map dialog includes the frame header only to use that guard, although it draws a crosshair, not a frame. One shared guard is wanted, with the world dialog no longer tied to the frame header.

Today WorldDialog::key includes dlgframe.h only for ClipKept. It opens a scope with ClipKept, sets the valid area to the dialog's absBoundry, erases the crosshair, moves cursorCol and cursorRow, redraws the crosshair and the panel, and lets the destructor restore the clip. Meanwhile ValidArea, a byte-for-byte twin, sits in an anonymous namespace elsewhere. I am moving ValidArea to the view-port header for GoodDialog and StatDialog to use. ClipKept leaves dlgframe.h, which then includes gviewprt.h itself in its source file.

For the world dialog I drop the dlgframe.h include and write the save and restore as a plain getValidArea/setValidArea pair around the redraw. There is no early return between them, and the unchanged-cell case returns before anything is saved, so nothing can skip the restore. A test should check that after a cursor move the valid area equals what it was before the key. It should also check that an unchanged cell leaves drawing untouched and that sdState.worldCursorX and worldCursorY follow the cursor.